In faces mode, a door drawn as a leaf and swing arc inside a doorway leaves the wall gap open. The swing then bounds the rooms, so areas come out as odd fractions. Rooms should be measured as the wall lines they close, with the door read as a door and the opening closed.

This file keeps a local CurveOf that turns a TRenEntity into an ArrangementCurve. A line becomes a segment. A circle or full ellipse becomes a 360° sweep, and any other curve gets a sweep from sa to ea normalized by NormalizeDeg. The faces path needs this conversion, and the new opening-closing work, which the mode runner calls through CloseOpenings before FaceFigures, probably needs the same thing to find door leaves, arcs and wall gaps. I don't want two copies that can drift apart, especially in the ellipse and sweep handling. So I'm moving the conversion into a shared ElementCurve header and having this file include it instead of defining it.

Its behaviour must stay exactly the same, including treating kRenFullEllipse as a full sweep. The face tests whose plans contain stubs and gaps now set openingWidth to 0, so they keep pinning the faces of the lines as drawn. The floor plan cases should now give whole rectangles: 24 and 36 in the test plan, and 17,500,000 and 24,000,000 in the example file.